The renderer does work that often shows nothing. Every light always gets a full shadow map, even in frames where it reaches no drawn object. Each light's terms are worked out over the whole screen, though its cone covers only part of it. The bloom searches every pixel for bright areas. The wanted result is a cheaper frame that stays pixel-identical to the full-work path. The tests must still cover shadow passes and cannot let a shadow map left over from an earlier pose go unnoticed.

FrameShortcuts is growing a fourth switch for on-screen cone rectangles, and unreachedLightsLeftOut now also drops the shadow map of any light that reaches no drawn object. This test file is affected in two places. The pass test in RendererPasses counts the shadow draws. It expects casters 2 to 6 once per light, but its view sets no lights, so with the new rule both shadow maps would simply vanish. To keep the pass counts meaningful, I give the view a flashlight at the eye pointing down -z and a lamp at (0, 5, 3), so both are aimed at the probes. I also set shortcuts to {true, true, true, false}, which turns conesOnScreen off so each object is drawn once rather than split by rectangle.

In RealLevelShortcuts, brace initialisers of three bools would now leave conesOnScreen at its default of true. The "full" frame therefore has to be written {false, false, false, false}.

Order matters more. The loop currently renders the full frame first and the shortcut frame second, and each full render refreshes every shadow map. A skipped map that kept stale contents from the previous pose would never show up that way. I render the quick frame first, then the full one, and compare them. The existing guard that something lit appears (a pixel above 100) stays on the full frame.